The C++ generation manager is the only one that keeps track of failed folder creations and failed file writes and ends a run with a summary error. Other generators built on the shared run base should report write failures and fail the run in the same way. Today they would each have to copy that logic.

Right now CCppGenerationManager owns failedFolders_, failedFiles_ and reportedFailures_. Its ReportFailedWrites walks GeneratedFileFailures.Paths() from the last reported index and emits an "Unable to write file %s" error for each new path, counting each one in failedFiles_. At the end of RunGeneration it checks both counters. If either is above zero it reports the "Generation failed: ..." summary and returns false. None of this is specific to C++. CGenerationRunBase already has CreateFolderList, which returns the failure count, so the bookkeeping belongs there too.

I'm moving the three counters into the protected section of the base class, adding <cstddef> for size_t in its header. ReportFailedWrites moves to the base class unchanged, and a new FinishRun holds the summary check, so RunGeneration just returns FinishRun(). Any other manager that derives from the base probably also needs to call these helpers, and that still needs a look. A test should pin down a few things. Repeated calls to ReportFailedWrites must not report the same path twice. Each failure counts once. FinishRun returns false with the summary when any folder or file failed, and true when nothing failed.